Single-line DXF TEXT entities carry group 71 flags that mark them as written backward or upside down. Today those flags are ignored, so such text prints unmirrored, in the wrong place, and its bounds are wrong. Mirrored text should print and size the way the drawing intends.

Right now boundsOf handles unrotated Text by placing the box from the insertion point. It shifts left by the alignment share of the width and drops one text height below, with the box 2.5 heights tall. Rotated text gets a square from around() whose size is the width plus the height. Nothing reads the 71 flags, so a backward string is still measured as running rightward from its anchor. An upside-down one is still measured as sitting above its baseline. Once the reader keeps bit 2 as backward and bit 4 as upsideDown on Text, and the painter mirrors about the insertion point with cairo_scale, the bounds have to follow. Otherwise extents and culling would miss ink that now falls on the other side.

The mirror is taken about where the text stands. For backward text the left edge becomes at.x minus (1 − share) × width, which flips the alignment share. For upside-down text the bottom becomes at.y minus 1.5 heights, and the box stays the same size. Rotated text keeps its symmetric around() box, because that square is already the same in every direction. I only read the flags for TEXT, not ATTRIB-like types, so nothing else is affected. A test should render "MMMM" with flags 0, 2 and 4. It should check that ink lands right, left or below the anchor, and that the other areas stay blank.